Saving and opening work files feels slow on large scenes, and the benchmark suite gives no figure for it. Imports and rendering are measured, but the work-file path is not, so an improvement or a regression there goes unnoticed. I want benchmarks that time a full save and a full load of a big scene with every section present. They should run warm and, where possible, in memory, so they measure the program's own work rather than the disk. That way tuning of the work-file code can be checked and kept honest.

The benchmark file covers fine products, rendering, histograms and imports, each on a scene from MakeBenchScene. Saving and opening a work file are not measured. The work-file code is about to be reworked: the pixel plane will be encoded per column part in parallel, the loaded pixels and marks will become spans into the file's bytes, and each record will be written once on commit. Without a number I cannot show that this pays off or keep it from slipping back. The scene is 1024 by 1024 with 8 bands, so a file with every section holds 8 MB of pixels and 8 MB of marks. That is large enough for the copying to dominate.

I'll add two benchmarks. Both fill g_abSaveSection with 1 so that every section, including all eight category sections, is written. The save benchmark calls SaveWorkFile in the loop. The load benchmark saves once up front and then calls OpenWorkFile in the loop. Either one skips with an error if a call fails and removes its file at the end. The save flushes to the device before renaming over the old file, and on a real disk that flush would swamp the figure. So when /dev/shm is writable I put the file there, and otherwise I fall back to TempFolder. I'll note in a comment that on a disk the device's flush comes on top of the measured time. The file needs the workfile header, and probably access() from a POSIX header that is already included; I still need to check that. Each benchmark uses its own file name so the two cannot collide.